When a working file is found damaged, the message names its last healthy automatic backup only when that backup's set number is above 0. A healthy copy in set n° 0 is treated as missing, so the user is not told it exists and can be restored. The message should name set 0 like any other set.

Today `derniereCopieSaine` walks `common::copies` for the working container's file name and returns the latest copy before set n that passes the check. Its comment says jeu 0 means none. `messageEndommage` then tests `saine.jeu > 0`, so a real copy in set 0 cannot be told apart from no copy. The open-check code alongside (`conteneurDisparu`, `creationAccordee`) is moving to `copie.jeu >= 0`, which probably means the "no copy" sentinel for the copies struct is now -1. This file has to follow the same rule, or the two messages would disagree about set 0. I update the comment and make the test `>= 0`.

The edge case is the fall-through when nothing passes the check. Whatever `derniereCopieSaine` returns then must carry jeu -1, not 0. Otherwise set 0 would be announced when no copy exists. I need to confirm the default of `CopieConteneur` and the final return there. A test should cover a damaged container whose only healthy copy is in set 0 and expect "n° 0" in the message. It should also cover a case with no healthy copy and expect the other wording.